Opening a large data file as a chart is slow. Before the window appears, the chart goes over every row of every column more than once: to size the table columns, to scale the value axes, and once more when it refreshes right after construction. For recordings with many rows this delay is clearly noticeable. The chart should open noticeably faster, with the same column widths and the same initial axis ranges as today. Later full rescales should not have to rescan rows that were already examined, because a data set that only grows only needs its new rows looked at.

Right now the TDataChart constructor calls ApplySetup, InitColumnWidths and ScaleAllAxes, then RefreshFromData. InitColumnWidths calls ComputeWindowStatistics over the whole row range, 0 to RowCount() - 1, for each column, only to get the maximum and minimum for measuring the widest formatted value. ScaleAllAxes then builds a TScaledSeries list and hands it to AutoScaleVisibleRange with infinite bounds on both sides, which amounts to another full pass over the same columns. The two passes want the same thing: the minimum and maximum of each column over all rows.

The fix I want is to compute that per-column range once and keep it. I'll hold a vector of optional TAxisRange, one entry per column, plus a count of the rows it already covers. A helper, UpdateColumnRanges, resizes the vector to ColumnCount(). If the data now has fewer rows than were covered, it clears every entry and starts again from zero. If the row count equals the covered count, it returns at once. Otherwise it runs ComputeWindowStatistics only over the new rows, from the covered count up to RowCount() - 1, and widens each column's range with the result. A column whose new rows have no present values keeps whatever it had, possibly nullopt.

InitColumnWidths calls the helper and uses the cached Maximum and Minimum where it used the statistics before. ScaleAllAxes also calls it, finds each series' axis index in valueAxes_, and merges the column ranges into one optional range per axis. It skips a series whose axis isn't in the list or whose column has no range, and otherwise pads as before, falling back to {0, 1} for an axis with no data. I prefer this to making AutoScaleVisibleRange cache internally. That function serves visible-window scaling with real bounds, and the whole-data case is just the column extremes, which this class can own cheaply. It also means the second call during construction does no work at all.

I'm also dropping the RefreshFromData call from the constructor, since it looks like a third full pass. I still need to check where a refresh happens once the window is shown or data arrives, so the table and plot are still filled on first display. That part is probably covered elsewhere, but it needs a look. The header gets the helper's declaration and the two new members, with the covered row count starting at 0.

For edge cases, an empty data set leaves the covered count at 0 and returns early, so every axis falls back to {0, 1} and widths come from captions alone. An all-missing column stays nullopt in both users. The merge in ScaleAllAxes copies the first column's range and then takes min and max with itself, which is harmless. A data set that shrinks, for example after a reload, is fully recomputed, so no stale extremes survive.

A test should build a chart over known data and check that the axis ranges equal the padded min and max of all rows across the series on each axis, and that column widths match the widest formatted extreme. It should then append rows beyond the old extremes and confirm that a rescale picks them up. It should also check that replacing the data with fewer rows resets the ranges, and that a column with no present values leaves its axis at {0, 1}.